The Connection interface currently carries a built-in row-by-row import, complete with per-row savepoints, that every client inherits. A PostgreSQL client that pipelines its inserts has no clean way to opt out of it. Connection should become a pure interface, and the row-by-row import should become one choice among others, so that a pipelined import can sit beside it.

Today Connection::insert_rows has a default body. It prepares once and executes per row, wrapping each row in row_savepoint() when the server offers one. That protected virtual lives on the interface, and so does the include of SavepointSql. Because of this, every client, including a pipelined PostgreSQL one, inherits the savepoint machinery whether it fits or not. I am making insert_rows pure in Connection and dropping row_savepoint from it. The existing body moves into a new base, RowByRowConnection, which keeps the same logic under the new name. I chose this over leaving a default that the pipeline overrides, because a pure interface makes every client state which strategy it uses.

SqliteConnection, OdbcConnection and MysqlConnection now derive from RowByRowConnection and include its header. Any other Connection subclass still needs a look. The test's FakeConnection has to derive from RowByRowConnection as well. Otherwise it becomes abstract, and it would also stop exercising the row-by-row path it exists to cover. That covers statement-only failures, transactions that abort, and transactions that end.